rowcard-check's report and command line have rough edges, and the tests do not cover them. The forecast sentence reads "write 4 cards to import.vcf, and exit 0". It should read "writes … and exits 0". The tests only show that no colour is used off a terminal. They never show that a terminal gets the bold heading, or that NO_COLOR turns it off. How arguments split into options and folders is also unclear: a lone "-" or a plain word such as "xx" should be reported as a missing folder with exit status 64.

The test `ExitStatusesAndTheReport` now looks for "write 4 cards to import.vcf, and exit 0". That is the report's current wording and it reads as an order, not a forecast. I am rewording the report to "writes 4 cards to import.vcf, and exits 0" and updating the expected text. The findings code is being split into a shared findings header and a separate forecast source. That is a good moment to pin down the exact report text, so the move cannot quietly change it.

For colour, the test only checks that piped output has no escape byte. Both sides need coverage: on a terminal the heading "What rowcard would do" comes wrapped in `\x1b[1m` and `\x1b[0m`, and with NO_COLOR set it does not. The test helper captures through pipes, so it cannot fake a terminal. I will run the binary under `script -qec … /dev/null` through `popen`, once plainly and once with `NO_COLOR=1`, after a `cd` into the work folder. `script` is not available on Windows, so this part sits under `#ifndef _WIN32`. Afterwards I call `check()` once more and expect 0. That probably keeps the later assertions working from the helper's own fresh output, not from the terminal runs.

The name-in-text case currently uses a one-line master.vcf holding only the TEL line, and expects "line": 1. The reworked name checks look at whether the template has an FN or N line. A template without one could now draw a finding of its own and spoil the "a name of no column is no problem" expectation, so this probably matters. I am adding "FN:{NAME}" as the first line. The TEL finding then moves to line 2, and the expected JSON has to say "line": 2.

On the command line, the rule should be that only '-' followed by at least one more byte is an option. A bare "-" names a folder, as does any plain word. I will add cases to `BadUsageIsOneLineAndStatus64`. `check("-")` must return 64 with "there is no folder '-'" in stderr, and `check("xx")` must do the same for 'xx'. The argument parsing still needs a look, to confirm a lone "-" is not caught as an option before the folder lookup.

The tests should pin down four things: the exact forecast sentence, bold only on a real terminal with NO_COLOR honoured, the shifted line number, and the exact wording of the missing-folder message for both edge arguments. The existing `--version` and ". ." expectations must still pass next to the new ones.